When text is copied through Qt's clipboard on X11, the program checks afterwards whether the copy really landed. That check does not agree with the one used for copies made directly over X11 or Wayland. In particular, a clipboard manager that takes over a large copy and serves it piece by piece gets reported as "another program put something else on it", so a good copy ends in an error. Copies made through Qt should be judged the same way as every other copy. A manager that holds our exact text, however large, should count as success, and only a real loss should raise an error.

Today `set_text`, on the X11 path, asks for the selection owner on Qt's own xcb connection through `x11_owner`. It sorts the owner into Us, Other or Nobody by comparing the window id against the client's `resource_id_base` and `resource_id_mask`. It loops with a one-second `QDeadlineTimer` and a 10 ms `QThread::msleep`. Us returns at once. Nobody keeps waiting until the grace expires and then calls `refused()`. Other goes to `x11::keeps_copy`, which accepts a newer start's keeper or an owner that gives back our very text. Otherwise it throws. That last test only accepts the text delivered whole: the helper behind it says outright that a piece-by-piece answer "is not worth waiting for". A manager holding a large copy answers exactly that way, so we wrongly fail. On top of that, this loop is a second copy of the judgment that `copy()` makes in the X11 module, and the Wayland keeper has its own third version.

I want one decision, `copy_stands`, shared by both backends. The X11 module will expose it for Qt's copies as `x11::settle_copy`, which replaces `keeps_copy`. That function needs to know which windows are ours, because Qt may own the selection with any of its windows. I keep the resource-id test as a small `of_this_client` predicate and pass it in as a lambda. `owned()` keeps using the same test through a simpler `x11_owned` that returns a bool. The `Holder`/`Owner` types, the polling loop, and the `QDeadlineTimer` and `QThread` includes all go away.

The ordering matters. `settle_copy` asks the server on a connection of its own rather than trusting Qt's view. Qt's SetSelectionOwner, though, may still sit unsent in Qt's connection. So I first make a round trip on Qt's connection with a discarded `get_input_focus` reply. That way the server has Qt's request before the other connection asks. Without it we could see the previous owner and misjudge the copy. I doubt that simply polling longer on Qt's connection, as now, is the better fix: it keeps the sleep loop and the duplicated logic. The grace for a briefly empty clipboard has to live inside `copy_stands` now. I still need to check that it keeps a comparable wait.

On the other side, the X11 display's `holder` now returns Nobody, Copy, Keeper or Other. It returns Nobody both for no owner and for an owner window that vanished before we could read its class. `answer` reports Same, Different or None, and reads piece by piece up to the expected length within one second. On Wayland, a source that closes the pipe without a byte counts as None (gone) rather than as an empty text. On X11, `read_clipboard` reports None the same way. The keeper's exit also now waits until its answers have reached the server, so a reader checking a copy is not left hanging. `set_text` ignores `settle_copy`'s boolean result and relies on it throwing `PlatformError` when the copy is lost.

Tests should pin these down. A large text taken over by a manager that serves it incrementally counts as kept. A different text on the clipboard throws. An empty clipboard after the grace throws. A newer start's keeper taking over counts as done. Qt owning it with any of its windows counts as ours. I also want a case where Qt's request is still buffered, to confirm the round trip makes the owner check see Qt's ownership.